The code that prints a double as the shortest text that reads back exactly exists three times: in the CLI output code, in the run-settings validation messages, and in the run-record JSON writer. Training code cannot reuse the CLI copy. I want one shared formatter below both layers, so that messages and files format numbers the same way.

Right now `FindSettingProblem` builds its message with a file-local `valueText`. That helper calls `std::to_chars` into a 64-byte buffer. `jsonNumberText` in the run-record code does the same for finite values. The CLI already has `ShortestText`, and it handles NaN explicitly as "nan" or "-nan" from the sign bit. It is declared in the CLI output header, though, and training code should not depend on the CLI layer. So I am moving `ShortestText` as-is into the data layer next to `ParseFloat` and `ParseInteger` and deleting the two private copies. I am not keeping the copies in sync by hand.

`jsonNumberText` keeps its own finiteness check and still returns "null" for NaN and infinities. Only finite values go through the shared function. In settings messages a NaN or infinite `rule.value` now reads "nan", "-nan", "inf" or "-inf". That matters because out-of-range values are exactly what these messages report. The CLI file that uses `ShortestText` needs the new header. Other callers of the old CLI declaration probably do too, and that still needs a look. Tests should check that a rejected 0.1 reads "not 0.1", that NaN and infinity give readable words, and that JSON still writes null for them.